The message-box test file also holds a test for the program-folder path helper, which has nothing to do with message boxes. Each test file should cover only its own unit, so the folder-path check belongs with the program-folder tests, not here.

This file tests MessageBoxes: how the current exception is shown through RecordingBoxes. At its end sits a ProgramFolder test, FolderPartKeepsTheTrailingSlash. It checks that platform::extractFilePath keeps the trailing slash for "/srv/pages/image.bin", gives an empty string for a bare "image.bin", and gives "/" for "/image.bin". Because of that one test, the file includes ProgramFolder.h. A failure there would be reported from the message-box tests, which is misleading. It also ties this file to a header it otherwise does not need.

I will take the ProgramFolder test and its include out of this file. The MessageBoxes tests stay as they are. The three extractFilePath cases are worth keeping, especially the empty result and the root-only "/" result. So I need to make sure they are covered in the tests that deal with ProgramFolder, probably by moving this test there, and I still need to check where those tests live. After the move, this file should still build without ProgramFolder.h.